The file-dialog settings guard restores QtProject.conf byte for byte when it ends, or deletes the file if it did not exist at the start. QtProject.conf is shared by every Qt program for the user. Any change another program makes while our save dialog is open is therefore lost, and a file another program created in that time is removed. The guard should keep the patient folder names our dialog writes out of that file. Everything other programs wrote in the meantime should survive.

Today the guard takes the QSettings file name for "QtProject" and records whether the file existed. It keeps the raw bytes in an optional QByteArray. On destruction it removes the file if there was none. Otherwise, if the contents differ, it writes the old bytes back through QSaveFile. That wipes out every change in the file, not just the dialog's. A second Qt program editing a colour or adding an [Other] group while our dialog is open loses its work, and a file that program creates from nothing is deleted.

I mean to track only what the dialog itself writes. That is the FileDialog group and its keys: history, lastVisited, shortcuts, sidebarWidth, treeViewHeader, viewMode and qtVersion. The constructor stores the keys that have a value in a QVariantMap. The destructor opens QSettings again and sets each stored key back. Keys with no stored value are removed. Going through QSettings rather than bytes lets it merge with what is on disk now. So foreign keys and foreign changes stay, while patient paths in history or lastVisited go. I call sync() before checking allKeys(). If the file did not exist at the start and now holds nothing, I delete it. A file another program filled stays. I close the QSettings scope before removing the file so nothing writes it again afterwards. The header comment and the member type change with this, and QSaveFile is no longer needed.

The test should pin both cases. First, a file edited in place while the guard lives keeps the new text. Second, a file that was absent and is created with another group while the guard lives still exists afterwards. In both, the patient name from the dialog's writes must be gone. The existing checks on restored history and on lastVisited being removed still have to hold.